The test file that checks the program's JPEG handling against libjpeg carries its own copy of the libjpeg error-jump setup: a handler that longjmps back instead of exiting, and a silenced message output. It also has its own copy of the code that turns a header into a frame description (width, height, components, precision, progressive, arithmetic). The program's decoder file has the same code. If the two copies drift apart, the test would no longer judge the frame the way the program does. The test should use the program's own setup and frame reading, so there is a single definition.

Right now `ReadWithLibjpeg` in the test builds a local `TErrorJump` with a `jpeg_error_mgr` and a `jmp_buf`. It points `Info.err` at `jpeg_std_error`, sets `error_exit` to a `JumpBack` that longjmps, and sets `output_message` to `NoMessage`. After `jpeg_read_header` it copies six header fields into `Read.Frame` one by one. `ReadDecoderFrame` in the program's JPEG file does the same two things with its own `TJpegErrorJump`. The test is meant to mirror the program's read, so a second hand-written copy is exactly what could make it stop mirroring.

I'll move the shared pieces into the program side behind a header, `platform/gui/JpegDecoder.h`. That header declares `TJpegErrorJump`, `JpegUseErrorJump` (it installs the jump handler and the silent output) and `JpegFrameOf` (it builds a `TJpegDecoderFrame` from a decompress struct). `ReadDecoderFrame` will call them, and so will the test. The `setjmp` has to stay in the caller, because jumping back into a frame that has already returned would be undefined. That means a helper can only fill in the error manager; it cannot arm the jump itself. The header probably brings in `jpeglib.h` and `csetjmp`, so the test can drop its own includes of those and `cstdio`. `jerror.h` stays after the new include, since its message codes must come after `jpeglib.h`. `JumpBack` and `NoMessage` stay file-local in the program file; only `JpegUseErrorJump` references them.

Behaviour should not change. On an error, `Read.Error` still takes `Error.Manager.msg_code` and the struct is still destroyed. A test should check that a bad file still records the same libjpeg message code. It should also check that a progressive or arithmetic-coded header still reports the same frame fields through `JpegFrameOf` as before.